The test code that sends a real mouse click into a window is copied in three places. The program test has a single-click helper, the recording-box fixture has its own double-click, and one recording-box test sends a single click inline. Each copy repeats the cursor-centering and SendInput logic. They should share one helper from the common test support code, so that clicks are produced the same way everywhere and fixes land once.

Today the Program fixture has a static MouseClick that centres the cursor on a control via GetWindowRect and SetCursorPos, then sends a left-down and left-up pair. The RecordingBox fixture's DoubleClick builds four alternating inputs the same way. ASingleClickPlaysNothingAndTakesTheFocus spells out the two-input click again by hand. The only real difference between them is how many down/up pairs they send. So I'm adding a free function, MouseClicks(target, clicks), next to Pump in the shared test support. It is declared in the shared header with a note that it takes 1 or 2 clicks and that the caller pumps messages afterwards. I'm not promoting one fixture's member into a base class, because the two fixtures are unrelated and the other helpers there, like Pump and TextOf, are already free functions.

The helper fills a fixed array of four INPUTs and sends 2*clicks of them. Clicks above 2 would overrun the array, which is why the comment pins the range. Program then calls MouseClicks(Child(kCommandId + 2), 1) in both places. DoubleClick becomes MouseClicks(box, 2) followed by its existing PumpFor. The single-click test keeps its 700 ms pump and gains a comment on why it waits that long. The existing tests are the check: behaviour should be unchanged, so the Ende and recording-box tests should keep passing as they are.